When the clock jumps or a tick arrives late, the scheduler catches up on the whole span of missed seconds. It starts only the latest entry that was due in that span. Any earlier entries in the span are dropped without a trace in the ring journal, so nobody can tell afterwards why they never played. Each passed-over entry should get a silent line for its own second, in time order. That line should say whether the entry was skipped for a later one or held back for its usual reason.

Separately, removing a spent one-time entry from the time list should not be able to leave half of it behind if the process is killed at the wrong moment.

Today `tickAt` walks backwards from `nowSecond` down to just after `m_lastChecked`, and for each second whose time key is in `m_index` it calls `startAt`. On the first `true` it breaks. So the latest due entry in a late span wins, which is the behaviour I want to keep. Every earlier indexed second in the span is never looked at, so no signal fires for it and the recorder writes nothing.

Instead of breaking, I'll keep looping once something has started. Each remaining key and its whole-second time go into a list collected latest first. After the loop I walk that list in reverse, so the seconds are reported in chronological order, and call a new `passOver` for each one. It returns quietly if `m_startedOn` shows the key already started on that second's date, because that is not a miss. If `candidateAt(second)` would have started the entry, it emits a new `entrySkipped`; otherwise it reuses `entryHeldBack`, so the existing reason text still applies. Seconds before the first start are handled exactly as now.

The recorder needs a queued slot that writes a silent line with a fixed "skipped" reason. A test with three entries at 8:00:00–8:00:02 and a jump to 8:00:03 should journal the first two as skipped and start only b.wav.

One thing still needs a look: a started Once entry calls `rebuildIndex` mid-loop, which shifts list lines, and `candidateAt` on earlier seconds must read the rebuilt list correctly. While in `startAt`, I'll replace the two `ini::deleteKey` calls with a single `ini::Batch` that removes both keys and commits once. That way a kill between the two writes cannot leave one line behind.